The remove-review panel's size is fixed when it opens. If the main window is resized afterwards, whether once the panel is in place or while it is still sliding in or out, the panel keeps its old size and its slide aims at the old spot. The Cancel and Remove buttons can end up outside the window, or part of the bottom bar can show uncovered. While the panel slides, a press on the strip it leaves uncovered can reach the lists or the bottom bar, or start a window drag. The panel should always fill its area at the current size, and during the slide the uncovered part should take presses and do nothing with them.

Today forcedShowSelectedFilesVCWithSpecificRemoveInfo creates m_clipView as a plain QWidget and calls layoutSubviews. It then reparents the remove dialog's view into the clip view and gives it a geometry one clip-height above the top, sized to the clip view at that moment, and shows it. Nothing touches the panel again when the clip view resizes. A later window resize changes the clip view but leaves the panel at its old size. A slide that is under way also keeps heading for a point worked out from the old height. On top of that, the plain clip view accepts no mouse presses, so a click on the area the panel has not yet covered falls through to whatever lies beneath.

I'll subclass the clip view. It takes the panel through a setPanel call, which does the same parenting and placing as the current code. In resizeEvent it resizes the panel to the clip view's size and moves the panel's resting position. The new resting position is either 0, or minus the new height if the panel was resting above. A plain move would fight the running translation animation. So I'm adding WidgetAnimations::restingPosition and setRestingPosition. They read and set the position without the translation that is currently playing, and a slide in progress then continues from the new base and ends at the moved goal. "Resting above" means a negative resting y. That single test covers both states: waiting before the slide in, and the target of a slide out. I keep the panel in a QPointer and check that it is still parented to the clip view, because the panel may be removed or reparented while the clip view lives on.

For presses, mousePressEvent ignores the event when it lands inside the visible panel's geometry, so the window's normal handling continues there. Everywhere else it accepts the event, and that keeps the press from the lists, the bottom bar and any window move. The objectName stays "m_clipView" so findChild lookups keep working.

Tests should cover a content resize halfway through the slide in. The panel should match the clip view's size, its resting position should be (0,0), its y should still be negative, and it should end on clip->rect(). The same goes for halfway through the slide out, where the resting position should be at minus the new height and the y between that and 0. At window level, the test should shrink and grow the window both after the slide and during it. It should check that every point over the bottom bar hits the panel or the clip view, and that Cancel and Remove stay inside the window.